At launch, when the web server does not seem set up for Keepgate's protection, the offer to "automatically configure" it is too blunt. In per-directory file mode, accepting rewrites every "AllowOverride None" line in the main configuration, including the one for the filesystem root. The prompt never says what will be changed, and the detection is too crude to tell whether protection will actually work. The prompt should judge the server by how it really treats the directories in question, explain exactly what will be changed, and change as little as possible. If the configuration cannot be read or fixed, the user should be told why.

Right now `awakeFromNib` asks `AdmTools::checkForAllowoverrideConf()` or `AdmTools::checkForIncludeInConf()` for a yes or no. If the answer is no, it shows a generic warning that names the access filename or the shared file path. Accepting leads to `setupConfigFileWithAllow` or `setupConfigFileWithInclude`. The allow path reads the main configuration and walks it line feed by line feed. Any piece containing "AllowOverride None" has the phrase swapped for "AllowOverride AuthConfig Limit", and the result goes to `ServerActions::installMainConfiguration`. The include path creates the shared file if it is missing, with administrator help when plain writing fails, and appends an `Include` line to the main text.

The allow fix is the real problem. It treats every "AllowOverride None" in the file as fair game, so the `<Directory />` section gets opened up together with the one that matters. It also misses cases where the governing directive lives in another included file, or says something other than None that still lacks AuthConfig or Limit. The launch check has a matching weakness: it does not ask which directive actually governs the directories being protected. The alert also gives the user no idea what will be edited before they grant administrator rights.

I want the launch check to use the parsed configuration. I'll build a `ServerProfile::current()` and read it with `ApacheConfig::read`. If the main file can't be read, I report that through `showStatus` and stop, rather than guessing. In access-file mode no directory has been chosen yet, so the server's document root, from `ServerCheck::documentRootOf`, stands in for the directories to come. An empty root means there is nothing to judge. `ServerCheck::allowOverrideFor` then tells me whether both AuthConfig and Limit are allowed there. In shared-file mode, `ServerCheck::includes` tells me whether the shared file is already read. The fix itself comes from `ServerCheck::overrideFix` or `includeFix` as an `Amendment`. Its `description` goes into the alert, so the user sees the exact plan. When no amendment can be built, the returned problem text goes into a status message instead of an alert.

The other option is to keep the text-replacement approach and just skip the root section. I'm rejecting that. It would still edit packaged lines and still depend on string matching. It is better to write Keepgate's own file in the layout's native place, such as conf-available enabled with a2enconf or a conf.d that is actually read. Only where no such place exists should one Include line be appended to the main file. That logic belongs in ServerCheck and ServerActions, where it can be tested, so `replaceIgnoringCase`, `includeArgument`, `readMainConfiguration` and the two `AllowOverride` constants leave this file. The setup handlers shrink to calls to `ServerActions::applyIncludeFix` and `applyOverrideFix`.

Edge cases need care. The alert's callback runs later, so I remember the root in `startDirectory_`, and recompute it if that is empty. In access-file mode, the wording should only say "You have set up Keepgate to keep…" when the user really chose a non-default access filename and the defaults were not just restored. Otherwise it should say "Keepgate keeps…", so `awakeFromNib` has to pass along whether it restored defaults. An empty shared path must not be treated as already included.

For tests, the ServerCheck suite should confirm that fixes land in Keepgate's own file on Debian-like and Fedora-like layouts. It should also confirm that a conf.d the main file does not read is not treated as a native place, and that the main file then only gains an Include line with its line feed. The ServerCheck test file calls the old `overrideAmendment` helper, so its test needs a replacement. The AdmTools checks probably become unused here, and that still needs a look.